The test helpers duplicate code the project already has. The tag-writing test helper carries its own hand-written base64 encoder, even though the platform code already encodes base64. The library test files keep a second byte-buffer type, record builder and file writer of their own. Tests also make and clean up temp folders by hand. The helpers should come down to one set, so that tests encode exactly as production does and one writer serves every test. That writer must work when the target folder does not exist yet.

Today the tag writer's base64 walks the input three bytes at a time and pads the tail with "=" or "==" by hand. The platform layer already provides an encoder, so I will make base64 a thin forward to plindo::platform::base64Encode. I am keeping the name base64 so existing callers like tagObject stay untouched. I still need to check that base64Encode takes a byte vector compatible with Buf and uses the standard alphabet with padding. If it does, the tag objects come out byte-for-byte the same.

The library test helpers will reuse tagwriter's Buf, writeFile and concatenation operators instead of their own copies. Their old writeFile created the parent directories first, and this writeFile only opens the stream. Tests that write into nested folders would silently get no file. So writeFile here has to create the parent path before opening. I guard that with has_parent_path, because a bare file name has an empty parent and create_directories should not be asked to build that. The ofstream still truncates, as before.

Tests that built folders from the process id should move to the shared TempDir. That covers at least the peaks cache and embedded art tests. TempDir's cleanup then also handles permissions a test took away. Tests to check: the serialized tag objects still match their expected base64 text. Writing to a path under a folder that does not exist yet should produce the file.